When the print preview's PDF export cannot write its file, for example because the folder does not exist, it fails silently. The user never learns that no PDF was made. A failed print behaves the same way. Both failures should be reported to the user in a message box. Nothing should be reported when the user stopped the job, and an existing file at the target path must stay untouched.

Today `savePdf` prints into a "part" file next to the target. If `printout_.Print` fails, it removes the part file and returns false. If printing succeeds, it removes the target and renames the part file, returning whatever the rename gives. `printAll` ignores the result of `Print` altogether. In every case the user gets no word of a failure. There is a second problem: the target is deleted before the rename is known to work. I'll only remove the target when it exists and can actually be removed, then rename. Any failure falls through to one path that cleans up the part file and returns false.

On that failure path I show a box reading "导出PDF失败！" plus the native path, unless `shown.stopped()`. Someone who cancelled already knows the export stopped. `printAll` gets a matching "打印失败！" box under the same stopped check. A small private `tell` helper wraps `QMessageBox::information` and needs its declaration in the header. I'll also update the `savePdf` comment.

A test should save into a missing folder and check three things: false comes back, exactly that one box text appears, and no file is left behind. It should then save to a valid path and check that true comes back, no box appears, and the file exists.